The CSV text reader truncates silently when a file contains a NUL byte. It keeps whatever came before the first zero, in every encoding. A damaged file, or a UTF-16 file without its byte-order mark, is then imported as if it were complete and shorter. A file holding a NUL anywhere should instead be treated as unreadable, with nothing read from it.

Separately, the importer cannot tell a bare NULL, meaning no value, from a quoted "NULL", meaning the literal text. Record reading must report which fields were quoted so the two can be handled differently.

Today the decoding path stops at the first NUL. The test for it shows the result: "ab\0cd" decodes to "ab", a UTF-16LE file with a zero unit after 'a' decodes to "a", the Latin-1 bytes E9 00 E9 give a single é, and UTF-16 without a mark (F 0 i 0 l 0) is taken as UTF-8 and gives "F". Each of these is a plausible-looking short text. For a table import, that means a file cut at a corrupt byte loads part of its rows with no complaint. In replace mode it could drop the rest. A prefix is worse than nothing, because nothing at least shows up as an empty or unreadable file.

I want the rule to be that any NUL anywhere makes the decoded text empty, whatever the encoding. I prefer this to keeping the truncation and adding a warning, because the callers already treat an empty text as "no usable file". The mark alone, an empty file, a missing file and a folder all come back empty already, so no new error path is needed. The check has to run on the decoded units, not only on raw bytes. In UTF-16 a zero byte is normal, and only a zero unit is a NUL. The case that must still pass is "odd16.csv": an odd trailing byte after UTF-16 units is ignored and gives "a". I keep that expectation as it is.

The edge cases I want pinned down are these. A NUL after a UTF-8 BOM, past a complete first line. A NUL as the very last byte after valid records. A NUL as the very first byte. A zero unit inside a BOM-marked UTF-16 file. The same Latin-1 and UTF-16-without-mark inputs as before, which now must give an empty text instead of a prefix. I check both the file reader and DecodeTextBytes on the same bytes so that the two paths cannot drift apart. I also loop with SCOPED_TRACE so a failure names the case.

The second need comes from the import binding. A bare NULL field should become a database NULL. A quoted "NULL" is someone's actual text and must be stored as such. ReadCsvRecord strips quotes, so by the time fields reach BindIncluded the difference is gone. I add an optional output of per-field quoted flags to ReadCsvRecord. It is a pointer that defaults to absent, so existing callers keep working unchanged. I prefer that to changing the field list into a list of structs, which would ripple through every reader.

What counts as quoted needs a definition. I say a field is quoted if any part of it was in quotes. So "" is quoted and empty, a bare empty field between separators is not, and N"UL"L reads as NULL but quoted, so it stays text. A quoted field containing the separator and followed by a line break ("a;b" then a newline) is one quoted field, and the record ends there. The flags list must have exactly as many entries as fields, which the test asserts before comparing letters.

Around that, the import side carries a Quoted flag on each included value down to BindColumnValue. The export side must write a cell whose text is NULL in quotes, so that a table exported and re-imported keeps the text and does not turn it into NULL. The replace and value tests in the new files exercise those round trips. Here I only cover decoding and the record reader's flags.